The spa level does not yet own the day's arrival spawners. Sublevel scripts set "customerStationsRequests", but the level drops that table and leaves a TODO behind. The level scripts also cannot reach any customer or visitor spawning functions. The level should hold a customer factory and a visitor spawner for the day, apply the station requests from the sublevel properties, and publish the spawners' Lua functions next to its own. That lets arrivals be configured and driven from script.

Today BaseLevel keeps its per-day state as plain members: velocities, BGM, decoration particles, the completion-bar position and the worker pointers. ReadSublevelProperties reads the duration but ignores "customerStationsRequests", which is marked TODO until a customer factory exists. PublishFunctions only registers the level's own methods, such as FinishTutorial, RetryLevel and CreateDecorationParticles. Now that CustomerFactory and VisitorSpawner are available, I'll make both of them BaseLevel members by value, so they live and die with the level. I'll add accessors, GetCustomerFactory and GetVisitorSpawner, so other code can reach them.

In PublishFunctions I'll call each spawner's RegisterLuaFunctions with Core::WindowScript::GetState() and GetLifeline(). That follows the existing binding, and any callbacks stop when the level goes away. I prefer this to having the spawners find the level through BaseLevel::GetCurrent, because it keeps ownership clear. In ReadSublevelProperties I'll apply the requests only when GetTable returns a table, so a sublevel without the key keeps whatever the factory already had. The header comment listing the Lua functions should mention the spawners. The NOTE saying the day's arrivals don't run yet still holds, because Update doesn't drive the spawners. A test should check that a sublevel with customerStationsRequests reaches the factory, that one without the key doesn't fail, and that the spawners' Lua functions exist after PublishFunctions.